Today quillant can only generate a project's catalogue site, either in one command-line run or from the main window. It cannot publish the generated Output folder to the site's FTP server from the command line. A user on a machine with no display, or one scripting the work, has no way to send the pages up. The user should be able to give the project file with an upload option and have its Output folder published, with a plain usage message when the project file is missing. The run should then exit.

At the moment main parses the command line and rejects errors. It then decides between the GUI and the terminal: it shows windows when a display is there and --no-gui is not set. Every path leads to a generation run. The terminal path installs a SIGINT handler through TerminalStatus::installInterruptHandler. That handler prints a fixed "stopping after this step" note from inside the status code itself, so any other terminal command that wants Ctrl-C handling inherits generation's wording.

I'll give the parsed CommandLine an upload flag and branch on it right after the usage-error check, before any display decision. Publishing never needs windows, so a plain QCoreApplication is enough, and it still gives applicationDirPath for the program folder. If projectPath is empty, the branch returns usageError with an example path, rather than falling into interactive mode. The actual work goes in a separate runUploadCommand that takes the project path, the app folder with a trailing slash, and the out and err streams. It also takes a flag from isatty on stdout, so the upload code can tell a terminal from a pipe and be tested on its own.

To let upload bring its own interrupt text, installInterruptHandler takes an optional firstNote that stays alive as long as the program. Generation passes its old message unchanged. The handler stores the pointer and its length up front so the signal handler only calls write(). With no note, the first Ctrl-C just sets the flag.

Tests should run against a local FTP server. They should cover uploaded file contents, the TYPE in effect for each STOR, and the missing-project usage error.